Motors and bleeder resistors are not recognised as functions of their own. A motor can be mistaken for an IC, and a bleeder gets no proper role. The DFMEA should treat a motor as a power component and a bleeder as a pull-down, so that the failure analysis reflects what these parts actually do.

Today `role_for` maps each `FunctionKind` to a `ComponentRole`. The power group (LoadSwitch, PowerConnector, Relay, Battery) returns POWER, the capacitors return BYPASS, and crystals return CLOCK. The enum is gaining `Motor` and `Bleeder` alongside the changes that stop motors, relays and batteries from being flagged as ICs. Without cases here, those kinds fall through to whatever the switch does for unlisted values, probably nullopt, so the parts would get no role.

A motor sits naturally with the other power-path loads and switches, so I add it to the POWER group. A bleeder resistor discharges a rail or node to ground, which is functionally a pull-down, so PULL_DOWN fits better than BYPASS or a new role. There is no reason to add a new `ComponentRole` when existing consumers already handle these two.

A test should check that a part classified as Motor gets POWER and a part classified as Bleeder gets PULL_DOWN, and that Battery keeps POWER. I also need to make sure `to_key` and any other switches over `FunctionKind` cover the two new values.